Reel setup still reaches into one catch-all game-state object. It reads the symbol sheet paths from it and writes the strips and pay table into it. The rest of the program is being split so that the open game set, the reel data, the bank and the options each live in their own part. Reel setup has to follow: it should take the sheet paths from the open game set and put the strips and pay table in the reel data. Slot-only and trivia reels must look and pay exactly as they do now.

Today ReelSetup gets everything through `parts_.state`, a GameState that holds unrelated things together. LoadSymbolSheets reads `symbolSheetPath` and `smallSymbolSheetPath` from it. BuildSlotOnlyReels and BuildTriviaReels write `stripA`, `stripB` and `payTable` into it before rendering the strips into the graphics. The other files moving alongside this one already read their data from separate pieces. The board takes wheel frames and `wheelLeft`/`wheelTop` from `parts_.reels`, money from `parts_.bank` and `labelColor` from `parts_.options`. The game-set list stores the header in `parts_.gameSet.header`. Graphics moves to `assets/graphics.h`. So this file is one of the last that still needs the old header.

The fix itself is simple. LoadSymbolSheets takes a const reference to `parts_.gameSet`, which is an OpenGameSet. It only reads paths, so const says so and keeps it from writing to the game set by accident. The two build functions take a mutable ReelState from `parts_.reels`. I want narrow references, not one aggregate reference. That matches how Board::PaintBoard now pulls out `bank`, `reels` and `options`, and it keeps each function's dependencies visible. Graphics stays a mutable reference, because the sheets and wheel pictures are written into it. The includes change too: the game-state and app graphics headers go out, and `assets/graphics.h`, `gameset/core/open_game_set.h` and `slot/core/reel_state.h` come in.

The behaviour must not change. If the trimmed small sheet path is empty, the old small sheet stays, and the comment about the board shrinking the big cells still holds. Slot-only mode sets only `stripA` and leaves `stripB` as it was, same as now. The renders must use the strips just stored, which is why they read `reels.stripA` and `reels.stripB`. I still need to check that OpenGameSet really has both path fields under those names. I also need to check that ReelState has `stripA`, `stripB` and `payTable` of the same types, and that whatever owns `parts_` now exposes `gameSet` and `reels`.

A test should build slot-only and trivia reels and check that ReelState ends up with the expected strips and pay tables. It should also check that `slotWheel` and `thirdWheel` are rendered from those strips. A second case should confirm that an empty small sheet path leaves `smallSymbolSheet` unchanged, while a non-empty path replaces it.